Ctrl+R and the headless start-up goal only work when some setup code has first installed a handler into the window through a setter. Tests and other entry points that forget to do this end up with a Ctrl+R that silently does nothing and a headless run that never starts. The window should call the job supervisor's abort and the headless objective directly, so the behaviour holds no matter which services were registered.

Today `register_services` calls four setup functions that plug behaviour in from outside: `analytics::register_command_tracker`, `login::register_login_check`, `job_supervisor::register_job_supervisor` and `headless_objective::register_headless_objective`. The last two fill static slots in the screen app through `set_reset_handler` and `set_startup_goal_runner`. `QuarvoScreenApp::abort_process` awaits the reset handler only if one is set, so a process that never registered gets a silent no-op. The tests work around this by calling `register_job_supervisor`, or by swapping the handler out and back in just to fetch it.

I'm dropping that indirection. The screen app includes `job_supervisor.hpp` and `headless_objective.hpp` itself. `abort_process` simply awaits `job_supervisor::abort_process()`, and `headless_objective.cpp` no longer includes `quarvo_screen_app.hpp`. The four register functions and their declarations go away, along with their includes and calls in `register_services`. The command tracker and login check probably need a direct wiring in the dispatcher too, and I still need to check that. The tests should await `job_supervisor::abort_process()` directly and no longer register anything. Ctrl+R must still cancel a running goal without any setup step.